The logo's "pdv-vt100" name is drawn bold at a fixed 22-pixel size next to the terminal figure. On systems where the sans-serif fallback is a wider face, the text overruns its area and gets clipped. The name should always fit fully beside the terminal, whatever font is installed.

Logotipo sets a bold sans-serif font to 22 pixels and draws "pdv-vt100" into a rectangle starting at x 58, 110 wide. The size was chosen with one particular face in mind. Because the face comes from a style hint, the installed fonts decide which one is used, and a wider face pushes the word past the rectangle and cuts it off. I want the largest pixel size that fits. I'll step down from 22 and measure the horizontal advance with QFontMetrics, stopping at the first size that comes in at 106 pixels or less, which leaves a small margin inside the 110. That needs the QFontMetrics include.

The loop runs while pixels is greater than 10. If no size fits, the last one it sets is 11, so the text can still clip in that extreme case, but it never becomes unreadably small. For the logo I shrink the size instead of narrowing the stretch, which is what the window labels get. A single logo word can lose height freely, while the labels sit in a fixed layout. A test should check that the measured width of "pdv-vt100" at the chosen size is at most 106 whenever some size from 22 down to 11 fits, and that a narrow face keeps 22.